WhatsApp messages, like SMS and LINE messages, come out of order when several fall in the same second. Dates are reduced to whole seconds, so the fractional part of a timestamp is lost and ties fall back to arbitrary order. Messages should be ordered by their full date, with the row breaking any remaining ties, so conversations read in the order they were sent.

In sortWaMessages, each message in a chat list gets a qint64 key: the date of the last non-quote message, so a quote stays with the reply that quotes it. A first pass checks whether the keys already ascend and returns early if they do; otherwise it stable-sorts the keys and rebuilds the list. Since message.date holds only whole seconds, two replies in the same second compare equal, and their order depends on list position rather than on when they were sent. I am switching the key to the full message time from waMessageTime, which gives the seconds, then the sub-second part, then the pk as the row. The row makes the WhatsApp order total, unlike SMS and LINE, which keep no row id and depend on the stable sort.

MessageTime defines only operator<, so the already-sorted check becomes !(replyTime < previous), which still lets equal keys count as sorted. replyTime starts default-constructed, which is all zeros, matching the old initial replyDate of 0. noteWaOrder and waOrderedChats have to use the same type, or the fast path would compare different things. A test should cover two replies in the same second with different sub-seconds, two replies with equal times told apart by pk, and quotes that keep the position of their reply.